Importing a defect map from a text file needs fixes. If the user picks a pipe or device instead of an ordinary file, the window can hang. A refused file gets no explanation, and running out of memory looks like an unreadable file. Once the list is full, a position repeated in the file is counted as dropped again. Only regular files within the size limit should be read, a refusal should say why, and each left-out position should be counted once.

Today `readTextMap` opens the path with QFile and checks `size()` against `kTextMapMaxBytes`. It then reads in blocks of `kBlockBytes` and watches the running total in case the file grows. A FIFO or device reports no useful size, so it passes the check and the read loop can block the UI. The faults are only `Unreadable` and `TooLarge`, so a failed allocation probably ends up reported as unreadable. In the line parser, once the list is full, only a repeat of an already listed position counts as repeated. A position that was left out and then appears again is counted as dropped a second time.

I will have `readTextMap` read through the shared ChosenFile reader. It reads the file once and only when it is a regular file within the limit. I add a `NoMemory` fault and an optional `refusal` out-parameter that carries the reader's one-line reason. The parameter defaults to null, so other callers still compile. `LoadMap` then switches over every fault: it shows `refusal` on `Unreadable` and reports out-of-memory separately. For counting, the position set also records left-out positions, so `dropped` counts positions and their repeats count as `repeated`. On any fault the count must stay as it was. Tests should cover a full list where a dropped position repeats, and a non-regular path that is refused with a reason.